Several screens (More, the paged lists, the user center and the details screen) each carry their own identical copy of "push a screen onto my navigation stack, animated." This duplication should go away so every headered screen shares one behaviour. That avoids drift when push handling changes.

Today MoreViewController, PagedListViewController, UserCenterViewController and DetailsViewController each define a push (private, except protected in PagedListViewController) that asks navigationController() for the stack. If there is one, it calls pushViewController with animation on. If there is none, it silently does nothing. The More, paged list and user center files include NavigationController.h only for that. DetailsViewController's copy takes the screen by const reference, while the others take the shared_ptr by value and move it. These all probably derive from HeaderedViewController, which already reaches navigationController() in leftItemClick to pop. That makes it the natural home for a single protected push next to the existing pop, rather than a free helper or a mixin.

I'll declare push as protected in the HeaderedViewController header and use the by-value, move form. Then I'll delete the four declarations and definitions and drop the NavigationController.h includes that are now unused. Call sites such as push(LoginViewController::create()) and push(winnerPageOf(d)) should compile unchanged either way. I still need to check that each of the four classes really inherits from HeaderedViewController and that nothing else reaches NavigationController through the dropped includes. A test should confirm two things: a push from a headered screen inside a stack lands on top, animated, and a screen outside any stack does nothing.